When a game string typed in the string dialog is longer than the selected entry, writing it silently cuts off the extra characters. It should instead be refused whole, leaving the ROM untouched, and the user should be told the entry's length and how long the text is.

Today EncodeGameString walks the entry's bytes and fills each one from the input: a character with an ENCODE mapping gives one code, and anything else starts a three-character escape. Once the entry's bytes are full it stops, so any trailing text is dropped without a word. WriteGameString checks only that the index names an entry. Refusing in the dialog alone would leave the core write still truncating. So I want a counter, GameStringCodeCount, that reads the text the same way the encoder does. I'll pull the per-code step out into a shared helper, so the count and the encoding cannot drift apart. WriteGameString then refuses when the count exceeds GameStringLength(index), before it takes any snapshot or marks the image modified.

The dialog checks the count first so it can show a warning with both numbers and give the text field focus. It only does this check when an entry is selected. Tests should pin down several counts: an escape counts as one code, any other unmapped character starts a three-character escape, and empty text counts as zero. They should also check that a refused write leaves cpuSpace and the modified flag unchanged.